Connecting and sending in TPowersock are each written twice. Connect has a separate non-pumping path with its own connect call, timer and failure handling. SendBuffer, SendStream and SendFromFile each carry their own send loop or progress bookkeeping. The copies can drift apart, so they should be folded into one path each, with behaviour unchanged.

Right now Connect returns early into ConnectWithoutPump when PumpWhileWaiting is false. That function repeats the connect call, the ConnectErrorIsOutcome handling, TimerOn and the idle and failure handling, and it polls SO_ERROR itself. I want Connect to keep one flow. It sets up notifications only when pumping and marks the socket connecting only when pumping. Inside the shared wait loop, a non-pumping caller asks a small helper whether the socket already shows the outcome. A failure clears lastEventOK_ and records lastError_. On success the non-pumping branch sets connected_ itself and raises OnConnect, because no notification will do it.

The send loops in SendBuffer and SendStream differ only in progress accounting and in what a zero-byte send does. A shared SendAll with a progress flag covers both: it returns false on a zero-byte send, so SendStream can return. A Sent helper holds the bytesSent_, OnPacketSent and PumpNowAndThen step that SendFromFile also repeats. Tests should pin down the non-pumping connect paths: success raises OnConnect, refusal sets the error, and cancel still wakes a connect that gets no answer.